The printer protocol's download and delete transactions only report true or false today. Callers cannot tell why a transaction ended: the operator declined an overwrite, the line failed, a stop was requested, the port never opened, the transfer file was missing, or the printer stayed silent or answered wrongly. A declined overwrite even counts as plain success. The session layer needs this cause to give the operator the right message and to tell a stop apart from a failure. Each transaction should report a specific outcome, and an outcome that was once reported as success should still read as success.

Right now, DownloadItem, DownloadData, DeleteId, DeleteAllIds and the private DeleteDialogue all return bool. OpenAndConfigure returns false in two cases: when a stop was already requested, and when OpenPort fails, in which case it also shows the operator a message. Inside DownloadData, a failed Read of the status reply returns false, whether the printer was silent, the line failed, or a stop cut the wait short. The header comment says plainly that a declined overwrite returns true. So the bool merges two different successes and loses every distinction between failures. ReadRegistrations already returns a richer InfoResult, and the download and delete paths should match that.

I plan to include protocol/TransactionResult.h and have the public transactions return TransactionResult. It should be constructible from a TransactionStatus, so that returning TransactionStatus::NoTransferFile or Declined reads naturally and tests can compare with EXPECT_EQ against a status. Presumably it also keeps the notion of success, since Declined must still count as success for callers that only ask whether things went well. I need to check what that header defines. I could have left bool in place and exposed a "last error" member. I reject that because it is state that callers can forget to read and that a later call overwrites.

For OpenAndConfigure, a small TransactionStatus is enough: Done, PortNotOpened (already told to the operator), or Stopped. DownloadData can then pass on whatever is not Done. For the failures that come mid-transaction, I want one helper, Failure(otherwise), that checks the stop flag first, then m_link.LineFailed(), and only then falls back to the caller's more specific cause. For example, a failed status read becomes NoAnswer. The order matters. A stop often shows up as a failed read, and it must be reported as Stopped and not as silence. Abandoned() already combines both conditions, but it cannot tell them apart, so I don't reuse it here. DeleteId with an ID outside 0..99 should return InvalidId without touching the port. A missing transfer file stays silent and leaves the port untouched, as before.

The header comments need updating to name the statuses. Callers in the session layer have to change from truthiness checks to reading the cause. The session's transfer code probably maps these statuses into its own outcome, with Stopped taking priority. The test fixture's Download helper should return TransactionResult.

The tests should pin down the following. Silence after Proceed gives NoAnswer, and the read counts and write counts stay as they are today. A declined overwrite gives Declined and the item stays ITEM_NEW. The table of unexpected or missing replies should carry an expected status per case, NoAnswer for silence and UnexpectedReply for a wrong byte, so each kind of failure is checked separately rather than folded into plain failure. It is also worth testing that a stop requested mid-read reports Stopped and not NoAnswer.